Archive queries ask every caller to pass a time separator for the time literals, even though the archive only accepts ":". The setting can only be misconfigured, and it clutters the connection setup, the trend window and the benchmarks. The separator should be fixed inside the SQL formatting.

Right now FormatArchiveTime takes a timeSeparator and puts it between hours, minutes and seconds. PeriodQuery and EarlierValueQuery take the same argument and pass it through. Every ArchiveSetup is built with a connection string, ":" and a view predicate, and the trend window test checks the query it expects by calling PeriodQuery with ":" as well. Every caller I have been able to check passes ":". The parameter carries no real choice, and a wrong value would only produce broken SQL. So I am hard-coding ':' in FormatArchiveTime and dropping the argument from the query builders and from ArchiveSetup, rather than keeping it as a parameter with a default.

Dropping a field from ArchiveSetup changes every place that builds one with braces. In this test file that is Rig's ArchiveSetup and the expected PeriodQuery in the trend window test. The benchmarks and the command-line loader need the same edit, and any other initializer still needs a look, because a leftover ":" would now fail to compile rather than bind to the wrong member. The test should still show that the first archive query is exactly the period query for AI_20 from At(14, 12) to At(15, 12), with colons in the times.